The sources have drifted into several layouts. Include blocks are ordered differently from file to file. Some short functions sit on one line while others are expanded. Long expressions and conditions are wrapped by hand at inconsistent points, and some lines exceed the width used elsewhere. I want every file, tests included, to follow one consistent layout, with no change in behaviour, so that later edits produce small, readable diffs instead of formatting noise.

In this torrent-loading file, `<algorithm>` sits above the project headers. `Fail`, `FileEntry` and the `TTorrentFile` constructor each squeeze their body onto the declaration line. The duplicate-tracker check inside `LoadTrackers` breaks in the middle of the `std::find` comparison, so the condition is hard to scan. Other sources show the same drift: one-line helpers, project includes placed after system ones, and string concatenations or constructor initialisers wrapped at different widths. It looks like each file was formatted by hand or under different settings. Fixing only this file would leave the tree inconsistent, so I plan to apply one layout everywhere.

The rules are: the file's own header first, then project headers, then standard and third-party headers. Non-empty function bodies always go on their own lines. Lines wrap at a single column limit, breaking at operators such as `&&` and `+`, and inside a call where a line is still too long. In some places this joins lines that were split needlessly, as in the `EBDecodeError` message and the `THash` constructor. Nothing semantic moves. Reordering includes could expose a header that is not self-contained. Putting a file's own header first is actually a useful check of that, so the build itself is the test. There is no new behaviour to pin down. The existing tests, which I am reformatting too, should pass unchanged, and the `Fail`, `FileEntry` and tracker de-duplication logic must read exactly as before.